The character hint on the poem grid names rule findings such as "出韻：…" or "失粘：…", but it is plain text. A reader who wants to know what a rule means has to look it up elsewhere. The hint also ignores the mouse, and it disappears as soon as the pointer leaves the character cell, so nothing inside it could be clicked anyway. Rule names that stand before a full-width colon should show as clickable links in the accent colour, and clicking one should open that rule's explanation. The hint must stay up long enough for the mouse to reach it. A name that appears elsewhere in the text, with no colon after it, must stay plain text.

Today `HintPopup::ShowFor` builds the hint with `HintHtml`, sets it as the label's text, sizes it, places it with `HintPlace`, and shows it. The popup is a tooltip-style label. Because it never takes the mouse, a link inside it would be useless. I need a pure function that wraps each known rule name followed by "：" in an anchor whose href is "rule:" plus the name, coloured with `look.Accent`. `ShowFor` then takes the list of names, which defaults to empty, and applies the function. If the text changed, the popup has links: it accepts mouse events and turns on `LinksAccessibleByMouse`. Otherwise it stays transparent to the mouse, as before.

For the substitution I build one regex from the escaped names joined as alternatives and require the colon after them. A single `replace` pass means an inserted anchor is never scanned again, whereas looping over the names with separate replaces could touch a link already made. Empty names are skipped, and if nothing is left the HTML comes back untouched. Regex matching scans the text from left to right, so when two names overlap in the text the one that starts earlier is matched. Because the colon is required, a name with no colon after it, as in "本句不出韻", stays text.

The grid has to hold a linked hint while the mouse travels from the cell to it. So the grid gets a short single-shot timer, a `leaveEvent` on the popup that hides it and calls back into the grid, and a forwarded `linkActivated` signal. The tests should pin down the substitution: a name inside a paragraph, a name in mid-sentence, two names in one string, names without a colon left alone, an empty string, and an empty name list.